The same CSV quoting helper, CsvText, is copied into two traffic export sources, so a fix to one copy could be missed in the other. It should live in one shared place. The code should also be tidied to the project's formatting: include order and line wrapping.

Two traffic CSV writers each define an identical file-local CsvText. It returns the text unchanged unless the text holds a comma, double quote, CR or LF. In that case it wraps the text in double quotes and doubles any inner quotes. One writer also feeds the spread CSV rows through it. Keeping two copies invites drift. I'll move the helper into a shared traffic/csv_field.h and include it from both writers, rather than have one writer reach into the other. Behaviour should stay the same, so existing escaping semantics must be kept exactly. I still need to check whether csv_german.h has its own quoting that could clash.

Alongside that, I'm applying formatter fixes. I'll sort the includes so data/result.h comes before engine/clock.h. I'll rewrap the long SpreadCsv concatenation, and join a split EXPECT_NE in the German CSV spread test onto one line. That test line is cosmetic only and asserts the same quality-level header. The tests already cover the output, and a small test of quote doubling and newline handling in the shared helper would pin its behaviour.